The benchmark driver's figures move from run to run on a shared machine. The timed figures, meaning cold start, the status reload and the window refresh, are taken as a median over 7 rounds. A median still carries the load of whatever else the machine is doing, so a ratio against its floor can pass one run and fail the next with no code change. I want these timed figures to reflect the code rather than its neighbours, so the table and its JSON can be trusted against the targets. The header comment should say how the figures are taken.

Today the driver keeps one rounds count, set to 7, and uses it for everything. It is the number of fresh-process cold starts of the application and of the bare window. It is also passed as --rounds to the reload and window child benchmarks. coldStart collects apps and bares and reports bench::median of each, then compares the two with bench::ratioOf against the 1.3x target.

The noise comes from the machine. A median of a handful of rounds moves with background load, and that load does not always fall evenly on our figure and on its floor. Cold-start rounds already alternate between the app and the bare window. Using the fastest of each side measures what the code can do, and the slower rounds mostly measure the neighbours. The reload and window children are switching to alternate-and-fastest in their own code, so the driver only needs to change coldStart and give the children enough rounds.

A minimum is jumpier than a median when there are few samples, so I raise the count. Fresh processes are expensive, so cold starts go to 11. The in-process rounds are cheap, so a separate count, timedRounds at 21, goes to the reload and window children. Splitting the two counts means a new Settings member. The smoke preset is built by position, so it has to become { 1, 1, 3, 1, 3 }, or the idle, settle and stall values would shift into the wrong fields. That ordering is the easiest thing to get wrong here. With a single round in smoke mode, fastest and median give the same value, so smoke runs behave as before. bench::fastest has to exist in the shared bench helpers. It probably comes with the sibling changes, but that still needs a check.

A smoke run should confirm that every figure is still produced and that the reload and window children accept the new round count. A check that Settings { 1, 1, 3, 1, 3 } leaves idleSeconds at 3, settleSeconds at 1 and stallSeconds at 3 would pin down the field order. A run with a large workspace should show the cold-start ratio varying less between runs. The header comment changes to say that timed figures alternate with their floor's rounds and take the fastest of each.